Today the kiosk opens straight into the browser even when the parents' password is still the one it shipped with, so anyone who knows that default can reach the settings. Before the child first gets the kiosk, the parent should be made to choose a password of their own.

Right now jumpTo builds the MainView from a SettingsFile, closes the splash and runs the main window modally, with no check on whether the password was ever changed. I want a step at the very start of jumpTo that reads the settings file and asks parents::needsWelcome whether the shipped password is still in place. If it isn't, nothing changes. If it is, I close the splash and run a welcome window modally. That window is kept in welcome_, which probably needs declaring in the header.

Running it modally before the MainView exists matters. Once the parent chooses a password, the MainView builds its own SettingsFile and so picks up the saved password. The splash may already be closed by then, and the later close in jumpTo probably needs a check that closing it twice is harmless. A failed save should tell the parent the same thing the parents' window does. So I'm pulling the alert out of FrmParentController::reportUnsaved into a free function, reportUnsavedSettings, that both windows can call. Tests should check that needsWelcome is true only for the shipped password and that the main view sees the newly saved one.